Tool items such as cut planes, cut surfaces and iso surfaces can be picked but not drawn: they hold their parts and nothing renders them. The frame's drawing pass needs to draw each tool item's parts, and to draw a cut plane against the settings it was computed from.

VTDisplayToolParts keeps its parts in m_apParts and has a Pick that walks them, but it has no drawing entry. The frame is getting a full draw pass with culling, parts by style and sorted transparency, and in it the tool items must draw too. So the class needs a Draw that takes the draw context, the view settings and whether the view is navigating. It is virtual so subclasses can refine it, and it returns false when the pass should stop. A null context returns false, null part slots are skipped, and each part draws with its surface pass on at level of detail 0. Tool parts don't go through the frame's LOD selection.

VTDisplayCutPlane also gets an overload that takes its VTCutPlaneSettings. The frame's DrawCutPlanes probably passes the plane's record in. For now it only forwards to the base Draw, because the grid is drawn elsewhere with the grid settings. The overload would hide the base Draw, so I add a using declaration to keep it visible. The header only needs forward declarations for VTDrawContext, VTViewSettings and VTCutPlaneSettings. A test should pin that a null context returns false, that null parts are skipped, and that a cut plane draws the same parts as the base class.